Sorting a very large table is slow at the step where the rows are put into their new order. Each row is fetched from a scattered place in memory, and the program stalls on every fetch in turn. The reordering should finish faster on big tables and give exactly the same result.

PermuteRows builds a new list by walking the order indices and moving list[row] into sorted, one at a time. On a big table, order jumps around, so almost every row sits somewhere unrelated to the previous one. Each move then waits on a cache miss before the next row's address is even requested. The same scattered-memory stall is already handled in dateTimeOrder by prefetching a fixed distance ahead, so I'll follow that pattern here rather than try something heavier, like splitting the moves across threads. Threads would complicate the appends into one list.

I take a raw pointer from list.data() once, then prefetch rows + order[i + Ahead] while moving rows[order[i]]. The guard i + Ahead < count keeps the look-ahead index inside order, so the first Ahead rows simply go without a hint. Prefetching is only a hint, so the result stays identical. A test should check that the permuted list matches the old behaviour, including empty lists and lists shorter than the look-ahead.